If the launcher is killed partway through a run, nothing on disk says what it changed. The hosts entry, the rewritten additional files, the temporary folder and the running web and database servers all stay behind, and the next launcher cannot tell what to undo. The record of each change should be written to disk before that change is made, so a later launcher can clean up after a run whose launcher died. A change that fails should come off the record again. After a clean shutdown the record should be removed.

Today the startup sequence fills a RunRecord in memory as it makes each change, and the shutdown sequence undoes what that record holds. This covers a start-up that stops half-way, or a launcher that only sent "shutdown". It does not cover a launcher process that is killed, because the record dies with it. The record header already calls for plain values, so the record can be written out as text and read back by a later launcher.

I add a hook on the machine interface to keep the current record, and another to drop it. The sequences call the keep hook before each change, with that change's flag already set. Writing after each change is the obvious alternative, but a kill between the change and the write would lose exactly the change that matters. Writing first means recovery may sometimes try to undo something that never happened, so the undo steps must tolerate that. For the servers, webServerStarted is set before the start, and the process facts are filled in once the server runs. The process is recorded as id, start time and executable, so a later launcher cannot mistake a reused id for our server. The record also carries the database admin tool path for stopping the server, and never the credentials.

Failure needs care. If the hosts entry cannot be written, the flag comes off and the record is kept again right after the failed write. That way a later launcher does not remove an entry this run never added. On a clean shutdown the record is dropped near the end, which is second-to-last in the fake machine's log. On MachineStack the file is created on the first keep, keyed by the launcher process, and removed on drop. RunRecord gains the launcher, the process facts, the mirror and config folders and the admin tool. A recovery module that reads stale records is written separately.

The tests use a RecordingMachine that logs each kept record by the flags it announces, with fixed server process ids of 41 and 42. The first test runs a full start and shutdown with a host name and the database enabled. It checks the exact sequence of kept records. It checks that each one lands before its action: the temp folder, the hosts write, the file rewrite, the web start and the database start. The record is kept once more with the same logged flags, probably for a field the log line does not show. The test also checks that the drop is second-to-last and that the admin tool path points at mysqladmin.exe under the configured bin folder.

The second test turns off the database and makes the hosts file unwritable. The flag must end up false, the log must end in a wait line, and the entry immediately after the failed hosts write must be a plain "keep".